The hosted-plugin tests run the same checks against the VST3 and LV2 builds, but the LV2 run does not fit them. The program-list test expects the default bank names at fixed positions, and an LV2 host lists programs in its own order. The state round-trip test judges success by reading program names back from the hosted instance, which an LV2 host may not refresh. Both tests should hold for both formats while still being strict for VST3. Failures should also name the format clearly rather than printing an opaque parameter.

Today OffersTheDefaultArrangementsAsPrograms walks indices 0 to 63 and compares each name against a fixed position: EDM, Hip Hop and Rock first, then dashes. It already makes allowance for a host that trims trailing blanks, but not for one that reorders the list. Under LV2 the programs come back in an order the host chooses, so the positional comparison fails even when the bank is right. Comparing as a multiset fixes that. I build the full expected list of 64 names, padded out with 24-dash entries, and collect the offered names. For VST3 only, I also compare the two lists in order, so that ordering stays pinned where the host keeps it. Then I sort both and compare them for every format. The old trimming tolerance goes away, so each name now has to match exactly, padding included.

StateRestoresByteForByteInASecondInstance currently checks that program 5 of the second instance starts with "-" before the restore and with "Harness" after it. That relies on the host reporting program names that follow a state change, which I can't count on for LV2. The real claim is about bytes, so I check bytes. I take the plugin chunk out of the saved host state and assert its size equals bankChunkSize. I also assert that the record for program 5, at offset 25 plus 5 times 300, begins with "Harness". The 25 is the 15-byte bank header plus the 10-byte version string. Next I assert that a fresh second instance's chunk differs from the saved one, which shows the restore is not trivially true. Finally the restored chunk must equal the saved chunk. The name check after setStateInformation goes.

The test also deletes the bank file right after loading the first instance, and again after the instance is reset. I keep only the deletion after reset. The bank file should then stay in place while the first instance saves its state, which probably matters if the plugin reads it lazily. The second instance still starts without the file, which is what makes its fresh chunk differ from the saved one.

This depends on pluginChunkInHostState finding the chunk in both hosts' state formats. For VST3 that is base64 in XML inside a binary envelope, and for LV2 it is base64 inside a quoted Turtle string. That helper needs to handle both. The processor's parameter IDs also need a look, because LV2 builds an IRI from each ID, and IDs that are bare numbers won't work there.

Finally, I give Format a PrintTo so gtest prints each parameterised case by its format name. That way a failure says VST3 or LV2 instead of a dump of raw bytes.